The render engine's process call clears the output and runs its per-step effects, but it never triggers the pattern's hits or plays sample voices, so playback is silent. Playing the transport should start the pattern's samples at their beats and let started voices ring out.

Right now process clears the requested range and walks it in sub-blocks from beginSubBlock. The gate mix then checks hitsInForce, but nothing in this path picks the hits in force, starts voices or mixes them into the buffer. I want to hook in the hit scheduling and sample voice code. Once per call, before the sub-block loop, chooseHits regenerates the pattern hits when tempo, params or lanes change and sets hitsInForce. Inside each sub-block, scheduleHits starts that step's hits, but only while playing. renderVoices then adds the active voices into block.left and block.right, with the step's glideRatio and chopPitchFactor, before the gate and the later effects touch the audio.

I call renderVoices whether or not the transport is playing, so voices already started can finish their tails after stop. A mono output passes a null right pointer, which renderVoices accepts. Building the swung copy must not allocate on the audio thread. So the constructor and setHits reserve room for the hit lists from the message thread. A test should check three things. Hits at a sub-block boundary fire exactly once. Playing a pattern gives non-silent output at the hit offsets. Stopping starts no new hits but lets existing tails continue.